Several of our tests check file and folder permissions on disk, and each one does it its own way: a local helper in the send log test, a lambda in the grade history test, and raw `stat` calls with their own `ASSERT`s in the class lock, atomic file and mail attachment tests. They differ in return types, masks and what they report when a file is missing. I want one shared way for tests to read a path's permission bits, so these checks look alike, compare cleanly against unsigned literals and stay easy to write in new tests.

Today the send log test has `modeOf`, which returns a `mode_t` holding `st_mode & 0777`, or 0 when `stat` fails. The history test has its own lambda that masks with 0777 but returns 0777u on failure. The atomic file and mail attachment tests call `::stat` inline, `ASSERT` that it succeeded, and mask with 0777. The class lock test does the same with a 07777 mask, so a stray setuid, setgid or sticky bit on the open lock would fail the check. That is five copies of one idea with three different failure behaviours.

I'll add `fileMode` to the small test header that already holds `fileContents` and `filesIn`, since every one of these tests reads files on disk. It takes a path and an optional mask that defaults to 0777, returns `unsigned`, and returns 0 when there is no such file. The mask parameter is what lets the class lock test keep its 07777 check instead of quietly narrowing to 0777. Returning `unsigned` rather than `mode_t` means every expectation compares against a `u` literal such as 0700u or 0600u, so the send log test's plain 0700 and 0600 become 0700u and 0600u, and its `madeModes` array becomes `unsigned`. The header takes on the `sys/stat.h` include, and the class lock and mail tests drop theirs. In the send log test I need to confirm that `::umask` is still declared once its own `stat` code is gone.

On a missing file, 0 never equals any permission the tests expect, so a missing file still fails. It just shows up as a mode mismatch rather than a failed `ASSERT` on `stat`. The history lambda's 0777 fallback goes away. That is harmless, because 0777 never matched 0700 or 0600 either. A test that leaves the `ASSERT` behind also loses its early exit, so on a missing file the rest of that test still runs.

The expectations themselves do not change: 0700 for the private folders, 0600 for the log, the database, its WAL file and the open lock, and 0640 kept across atomic rewrites. The tests should keep passing with exactly the same values.